User variables that are added, edited or deleted in the Variables dialog are only written to disk when the settings are saved. If the application crashes or is killed before then, those edits are lost. Any change to the user's variables should be saved shortly after it is made, on the main thread, so that nothing is lost.

Right now bAddClick, bEditClick and bDeleteClick in TfVars change the in-memory list through AddVar and DeleteVar and then update the list view. Persistence waits for SaveUserVariables, which runs only when the settings are saved. I'll have each handler call a single notification, UserVariablesChanged, once the list actually holds the new state. It does not write the file. It arms a timer on the application window, and WM_TIMER kUserVariablesSaveTimer in AppWndProc calls SaveUserVariables on the main thread. Repeated edits then probably collapse into one write, because re-arming a timer with the same id restarts it. That is better than calling SaveUserVariables straight from the dialog.

Edge cases: in bAddClick the call comes after the index < 0 early return, so a failed add schedules nothing. In bEditClick it comes after the branch that restores oldName and oldValue and returns. In bDeleteClick it runs even when IndexOfName finds nothing, which only costs a harmless save. A test should check that each successful add, edit and delete leaves the saved file matching the list once the timer has fired.